The timer's time-out label, which appears right of and below the dial's centre when the countdown ends, can run past the window's right edge, so its words are cut off, depending on the window size. It should always show in full inside the window while staying right of and below the centre.

PlaceTimeOutLabel puts Label3 in the scale left over from the previous resize, setting its left edge through SetLeftInUnits at 7/9 of its own width right of the centre, and swallows rt::DrawError if that fails. Nothing checks where the label's end lands. For some window sizes, left plus width goes past ClientWidth(), so the last words are clipped. Changing the 7/9 offset or the scale logic would shift the label in every case and risk a new failure at other sizes. I would rather keep the placement and then clamp Left() so the label fits: at most ClientWidth() minus Width(), and never below 0. That clamp runs after the try block, so it also holds when drawing throws. The max with 0 covers a label wider than the client area. That needs std::max and std::min, so <algorithm> must be included. The comment should say why the label can move left.

A test should start a short countdown, set the outer size to several values, run to time-out, and check three things at each size. The label is visible. Its right end is no more than ClientWidth(). It is still right of the centre horizontally and below the centre vertically.